The cave effect's test hooks have grown past what tests use. Several accessors on the effect and on its marks expose state that nothing checks. The parsing of the LUM_CAVE_SURGE setting is buried in the effect's source, where no test can reach it. Tests should pin down how that setting is read, and the headers should expose only what tests really need.

Right now CaveEffect keeps a file-local surgeFrom that sscanf's up to four floats from LUM_CAVE_SURGE over the current surgeSettings_. Because it lives in an anonymous spot in the effect's source, the only way to exercise it is through a whole effect with an environment variable set. I'd move it next to the cave's other shared helpers in the draws header as caveSurgeSettings. It takes the text and returns the four settings, built from fixed defaults rather than passed in. create then assigns its result directly. The defaults must match what surgeSettings_ was initialised to, which the test assumes is 3, 0.7, 1.2, 4. I still need to check that initialiser.

The test should cover null, an empty string, a partial list, a full list of zeros, and a leading non-number. sscanf stops at the first failure, so "x,1" changes nothing. While I'm here, I'll drop accessors no test calls: wallReady, composeBlock, hasFire, surge and activeHorses on the effect, plus bandMean and handCounter on the marks. First I need to confirm nothing else references them.